The corpus loader tests are unreliable and partly broken. The batch-order test does not compile because it calls load through `->` on a loader that is a plain object. Source files whose names have the same length get identical content, so when they are written within one clock tick they can share a cache key and interfere. The fake decoder's expected behaviours are also written as bare positional brace lists such as `{{}, false, "read error"}`, which are hard to read and easy to get wrong. The tests should build, keep every source distinct, and say plainly what each decode should do.

The fixture's `source` helper writes a small file for the fake decoder, resizes it to the requested byte count, and registers a `Behaviour` under the file name. Right now the content is four bytes: the name's length followed by 1, 2, 3. Any two names of equal length, such as "a.wav" and "b.wav", therefore start with the same bytes, and after `fs::resize_file` pads them they are identical. Files written in the same clock tick also share their modification time, so the key the loader or cache derives from a file probably cannot tell them apart. That would let one file's cached or decoded result stand in for another's, and a test could pass or fail by accident.

The simplest fix is to write the name itself as the file's content. Names are unique within a test, so the contents differ even when size and time match. Every size passed in is at least 1000 bytes, which is longer than any of the names, so the resize only pads with zeros and never cuts the name off. I will add a comment saying why the content is the name, because the reason is not obvious from the code.

The `Behaviour` struct is currently built with positional aggregate braces: `{audio}`, `{{}, false, "read error"}`, `{sine(...), true, "", c.delayMs}`, and `{..., true, "", 0, true}` for the throwing case. A reader has to count fields to see which flag is which. I could switch to designated initializers, but they require C++20 and still make every case spell out the fields it leaves at their defaults. Three small named builders read better at the call sites. `gives(audio, delayMs)` covers a successful decode with an optional delay, `failsWith(error)` covers a failure with a message (an empty one for the silent case), and `throwsAfter(audio)` marks a decode that throws. The unusable-decodes table, the budget test, the slow-decode test and the cancel test all move to these builders. The two-argument `source(name, audio)` becomes a wrapper around `gives(audio)`.

I will also drop the default arguments on the three-argument `source`. Once they are gone, every call that is not the audio shortcut must state a size and a behaviour. No call can quietly rely on an empty `Behaviour` or on the default of 1000 bytes. The shortcut overload stays as the single convenient form.

In the batches test, `loader` is a plain object, as `loader.onStatus` in the same test shows, yet the call is written `loader->load`. That should be `loader.load`. Separately, the WAV writer test has an unbraced `if` around an `EXPECT_FALSE`. GoogleTest assertion macros can expand to an if/else, so braces avoid a dangling-else warning there. This probably matters if the tests are built with warnings treated as errors.

The tests should keep checking the same things with the same expectations. The unusable-decode cases should still report "read error" or "empty or undecodable audio". The budget test should still reject only the 5000-byte file that does not fit. The cancel test should still keep the work done before cancellation. After this change, each test's files have distinct content, so none of those outcomes can depend on two sources colliding on one key.